The value-tree deserializer and the object deserializers each carry their own private copy of the nesting-depth check and their own begin/end-read cleanup. The limit and the error text can drift apart between them. These should be a single shared facility, so that every JSON entry point refuses overly deep input the same way.

Right now TJSONDeserializer and TCustomObjectDeserializer each define an anonymous-namespace TDepthGuard. Each one increments a referenced depth counter and throws JSONException "JSON nesting is deeper than %d levels" when the counter passes its own class's MaxDepth. Both MaxDepth values are 512. They also each open-code a local EndGuard struct around BeginRead/EndRead. I'll move these into the reader module. A MaxJSONDepth constant and a TJSONNestingGuard class go in the header, and a TJSONReadScope class there wraps begin and end. The guard's constructor goes into the reader source, which now needs rtl/format.h for Format. Both classes' MaxDepth will alias MaxJSONDepth, so existing callers keep compiling.

The constructor has to undo its own increment before it throws. A constructor that throws never gets its destructor run, so the counter would otherwise stay one too high. TJSONReadScope must accept null, because Deserialize only begins a read when it owns the reader. Tests should check that nesting at exactly MaxJSONDepth parses, one level more throws the same message from both deserializers, and the depth counter is back to zero after a throw.